The picture view has no way to show the whole picture at once. Large pictures need manual zooming out, and small ones need manual zooming in. Users want a fit-to-window action that picks the largest zoom step at which the full picture fits the view area.

The view math already provides ZoomedSide, which gives the size of a side at a zoom step, and ZoomOutStep and ZoomInStep, which move between steps. The form keeps Zoom_ and hands it to the view. What is missing is a pure function that picks a step from the picture size and the area size. Keeping it beside ViewToPicture, free of Qt, lets it be unit-tested, and the form's handler only has to call it, set the view zoom and replot. I start at the largest step, 36, and call ZoomOutStep until both sides fit. The steps are not a simple scale, so searching through them beats solving for a ratio and rounding, and the result is always a real step. If nothing fits, the loop stops once ZoomOutStep returns the same zoom, so it returns the smallest step instead of looping forever.

Tests should cover several cases. An exact fit should return zoom 0. A 1.5× area should return step 2. A 3000-pixel picture in an 800×600 area should return -40, which is limited by height. An area too small for any step should return -90, and a tiny picture should return 36. For every result strictly between -90 and 36, the test should also check that ZoomInStep of the result no longer fits.